Scoring a message against a trained n-gram classifier is slow with large models. The message's n-grams are searched for in a sorted weight vector that can hold millions of entries. We want scoring to cost about one lookup per message n-gram. Every way the weights can change, including training, must keep scoring correct. Scores must stay identical to today's, bit for bit, because users compare them against thresholds.

Today EvaluateVector computes m_w.DotProduct(x), which merges the message vector with the model's sorted weights. I am adding a CNGramsWeightIndex hash table, held in m_index and rebuilt by IndexWeights. That only works if every change to m_w is followed by a rebuild. The index is a copy and does not follow later edits, so a missed path would score with stale weights. SetWeights, Empty and ReadWeights are handled in the other file. This file holds the training paths and the reduction step. TrainOnSet and TrainOnMatrix empty m_w at the start. If I reindex right there, a training run that throws part-way leaves no stale index. Scoring then falls back to the empty m_w. ProcessTrainResults assigns the new w, and ReduceWeightVector replaces m_w with the strongest entries. Both need a rebuild right after the assignment.

I could instead build the index lazily on first evaluation. But evaluation is documented as read-only and may run on several threads at once. Building eagerly at each change keeps that guarantee. Create returns null for empty vectors and for n-gram lengths outside 1 to 8, and the fallback to m_w covers that. Tests should check that the index dot product equals m_w.DotProduct exactly. They should also check that after training and after ReduceWeightVector, GetWeightIndexBytes reflects the new w and scores match the merge.